When a merge replaces a cue, the merge preview reports the cues that only track it as separately changed cues. Merging cues 1–3 from a source shows "Cues: 1 added, 2 changed" and lists cue 2 as its own object, even though nothing of cue 2 itself was taken. The preview should count only the cue that was really replaced. The knock-on effect on tracking cues should be explained under that cue's entry, so the counts match what the user chose.

Today the preview in the merge window and the CLI `merge --dry-run` both treat a cue whose tracked levels change as a changed object of its own. That gives "2 changed" and a separate "cue 2" entry beside "cue 1" and "cue 3 (added)". The fix belongs in the shared change-listing code, which still needs a look. When a tracked cue changes only because an earlier replaced cue changed, it should become a line of that earlier cue's entry, not an entry of its own. The CLI expectation already describes such a line: "the tracked levels of cue 2 follow it" under "~ cue 1". I prefer folding it in over dropping it, so the user still learns that cue 2's tracked levels move.

In this test I expect "Cues: 1 added, 1 changed", both alone and with macros and notes. The object list should lose "cue 2". The remark about macro 9 stays as it is. The JSON group should now hold two entries, not three. The result of the merge on the show itself should not change, only how the preview reports it.